A settings record sent to the program as a command argument is not held to the rules the settings file's reader applies. If the record repeats a field, the argument parser quietly keeps the last value, and the command goes through. The same text in the settings file is refused as a duplicate field. Commands that carry a settings record should be refused in that case, with the reader's own error text, so that a record is judged the same way however it arrives and a conflicting field is never silently dropped.

Today `read_command_args` handles an `ArgKind::Settings` argument by checking only that the key is present in the parsed arguments. By then nlohmann::json has built an object, and it keeps only the last of two equal keys, so a repeated field is already gone. The settings file, by contrast, is read by `settings::read_settings` straight from text, which is where a duplicate field gets reported. Serialising the parsed value again and passing it to that reader would not help, because the duplicate no longer exists. The check has to work from the call's raw text, `args_json`.

I plan to use nlohmann's SAX interface. A small handler follows the parser's events and rebuilds the JSON text of one top-level member's value, keeping every key of every nested object. I then give that text to `read_settings` and return its error, if there is one. I prefer this to cutting the substring out of `args_json` by hand, which would mean re-implementing string and escape handling. I also prefer it to writing a second parser, because the events already carry every key in order. `read_command_args` then turns any error into `invalid_args` for that key, just as it does for a missing key.

The handler has a few details to get right. Depth 1 is the arguments object itself. A key seen at that depth switches capturing on or off, and no key deeper in changes it. If the member appears twice, capturing starts fresh and `open` at depth 1 clears what was built. That way the last member is judged, matching what the parsed arguments keep. A scalar value at depth 1 becomes the text directly. Inside containers, a per-container vector of "nothing written yet" flags decides where commas go, and a flag set after a key suppresses the comma before its value. Strings are re-quoted through `dump` with the replace error handler, so bad UTF-8 cannot throw. Floats keep the parser's raw text, so their form is not changed. Integers go through `to_string`. Binary cannot occur in JSON text, so it becomes null.

If the text does not parse, `parse_error` returns false and I return nothing. The existing parsing path already reports that case, and I do not want two errors for one fault. Nothing is returned either when the key is absent, although the missing-key check fires first anyway. I should keep in mind that whatever else `read_settings` rejects will surface here too, not only duplicates. That is probably fine, since it is the file's own reading rule, but it is worth a look at the later step that reads the parsed record, in case it reports the same fault with a different message. The header declaration is needed, and so is `<string_view>`/`<vector>` in the includes.

Tests should cover these cases. A settings command with a repeated top-level field in its record is refused with `read_settings`' duplicate message. A duplicate inside a nested object is refused as well. A clean record passes unchanged, including floats and strings with escapes. When "new" appears twice, only the last value is judged. Malformed argument text gets its usual parse error and nothing extra.